On the AVX2 and AVX-512 block paths, a block that holds a tag gets a second classification pass that builds per-byte letter masks (slash, t, r, d, s/t, b/h, p, a/c/d/i/r). The block kernel then shifts and combines those masks to find which tags it can decide by masks and which it must look at one by one. That is more work per tagged block than the decision needs.

The wide paths should hand the kernel what the bytes after each offset name instead. These are the short effect tags plus the prefixes that only the tag table can settle. The result must be exact for every offset that counts and must match the letter-based path bit for bit.

Today `classifyWideMarks` fills the marks of a block, and for blocks with a tag the loop then calls `addLettersWide` (or `addLettersWidest`). On AVX2 that runs `classifyLetters32` twice. Each run compares the 32 bytes against '/' and, case-folded with 0x20, against t, r, d, s, b, h, p, a, c and i. Downstream, `tagsToLookAt` and `effectCandidates` in the kernel turn those letters into name masks. They shift `letterT` by one, `letterR` by two, pair `letterS` with `letterACDIR`, and recompute the closing form with one shift more behind `slash`. So every tagged block pays for the letters and then for the same combinations again.

I want one shape for "what the bytes after offset i name". It has four masks: tr, br/hr/p, td, and the look-at set. The look-at set covers "s" then a, c, d, i or r, or "t" then a, c or i, with or without a leading "/". The scalar path keeps its letter masks and derives the four masks with one small `namesFromLetters`. The wide paths can produce them directly in `nameTagsWide` and `nameTagsWidest`. An alternative is to keep the letters and move the combining into the byte-block header, but that keeps the per-letter compares I want to drop. Sharing one struct also lets the kernel's table-consistency check talk about the names rather than about `tagsToLookAt`. That function goes, and so does the out-of-line `lookAtRemainingTags` that carried the full masks by value. I still need to look at how `lookAtEachTag` and `effectCandidates` get their inputs once the letters are gone on the wide paths.

The bounds need care. A name bit at offset i reads bytes i+1 and i+2, and for the closing form i+3. Within a 64-byte block, offsets 0 to 60 are exact and anything starting in the last three bytes is left to the next block. The struct comment says so, and the test compares only the low 61 bits. Case folding is the other trap. OR-ing 0x20 makes 0x54 and 0x74 both 't', but it must not make 0x14, 0x34, 0xD4 or 0xF4 match. Bytes next to the letters in the byte table matter too, like 0x0F and 0x2E. The reference checker also has to avoid `strchr` matching the terminating zero, hence the `second != 0` guard.

The existing `FlagExactlyTheRightBytes` test can no longer call `addLettersWide` on AVX2. There it should compare only the mark fields: control, open, close, blank, digit and digitAfter. The AVX-512 branch of that test still adds letters with `addLettersWidest` and compares everything. The block loops in the dispatch file switch their template argument to the name functions, and the kernel's header comment changes to say the wide paths give names instead of letters.

The new test, `NameExactlyTheRightTags`, builds a plain byte-by-byte reference. It lowercases with `lower`, applies the table rule through `namedByTheTable`, and sets a bit for each offset 0 to 60. It checks `namesFromLetters(classifyWords(...))`, and where the CPU allows, `nameTagsWide` and `nameTagsWidest`, all against that reference. For input, three rounds in four draw from a set of the relevant letters in both cases, '/', '<', neighbouring letters and the fold-trap bytes. The fourth round is fully random. It runs 4000 rounds with a fixed seed over a `kRoom`-sized buffer, so the reads at i+3 stay in bounds and any failure reproduces.

That pins the behaviour that matters: every path names the same tags at every counted offset, in either case, and never names one through a byte that only folds onto a letter.